On Windows, the model cache location ignores the usual per-user locations. Unless ZORPIZE_CACHE_DIR is set, the cache lands under XDG_CACHE_HOME or HOME, and those are usually absent in a Windows session. So models fall back to ./zorpize/models relative to the working directory and get downloaded again from each new directory. The cache should default to the Windows per-user locations (LOCALAPPDATA, then USERPROFILE) when those are set. ZORPIZE_CACHE_DIR should still win, and today's XDG/HOME behaviour should stay unchanged where the Windows variables are absent.

Right now model_cache_dir returns ZORPIZE_CACHE_DIR as given if it is set. Otherwise it appends zorpize/models to XDG_CACHE_HOME, or .cache/zorpize/models to HOME, and as a last resort returns ./zorpize/models. env_value treats empty variables as unset. A typical Windows session sets neither XDG_CACHE_HOME nor HOME, so the cache ends up relative to whatever directory the process starts in.

I'll put LOCALAPPDATA and then USERPROFILE between the explicit override and the XDG check. Each one gets zorpize/models appended through fs::path, the same way the XDG branch does it. The two names share one shape, so a small loop over them reads better than two more copied if-blocks. I'm keeping this as a runtime environment check and not a platform #ifdef. The function stays portable, the tests can exercise every branch on any host, and a POSIX machine that happens to export LOCALAPPDATA is unusual. One cost comes with that: on such a machine, the Windows roots will now win over XDG. The header comment has to spell out the new order so that callers know it.

The table test needs two more columns for LOCALAPPDATA and USERPROFILE, each set through ScopedEnv, so every case controls all five variables. The cases should pin down these points: ZORPIZE_CACHE_DIR beats every other variable; an empty cache dir falls through to LOCALAPPDATA; an empty LOCALAPPDATA falls through to USERPROFILE; both Windows variables unset or empty fall through to XDG, and a trailing slash on XDG still yields a clean path; then HOME; then ./zorpize/models when HOME is empty or unset. The existing XDG and HOME rows need the Windows variables explicitly cleared, or the host's environment could leak into them.